Flashing a board from the interactive session leaves no trace in the shared ledger. Only a successful burn updates the session's device record, so a burn that fails or is killed halfway is never recorded. Every burn should be on record from the moment it starts, with its outcome and how far it got, so that a later MAC assignment can be tied to the burn it follows.

The check "was this typed MAC already handed out?" should also look at the same ledger the rest of the tool uses, and say where the address was given.

Today flash_command calls flash_image and, only when that succeeds, copies the current file name and its sha256 into s.device. A failure or a kill midway leaves nothing behind. The line runner is getting a burn_on_record that starts before programming and is closed with pages_done(), and the session should do the same. I build the device copy first, with the firmware path and a sha256 cleared when the file cannot be hashed. I open the record against app_ledger() with the board's ip and the coprocessor flag, and end it with o.ok(), "burn" and board.pages_done(). pages_done() defaults to -1 on board_ops, so it is probably -1 unless face_board overrides it. On success s.device becomes the burnt copy and takes record.id() as its line_id, so a later MAC step can point back to this burn. The record is closed before the early return on failure, so a failed burn still gets its result.

typed_mac_given_line returned a line number against an implicit file. Now the ledger is passed explicitly and the answer is a textual location. mac_given_question needs an overload that takes a string. A test should check that a failed flash leaves a closed record and leaves s.device untouched, and that a typed MAC already in the ledger triggers the question with where it was given.